The test suites find the shared test data through a directory path that is fixed into each target when it is compiled. Every target has to be given that path, and it cannot be changed without rebuilding. The location should be set in one place that all tests share, so they keep finding their files if the data directory moves.

Right now this test builds kC14N, a namespace-scope string, from std::string(ORV_SHARED_TESTDATA). The signed-element test also joins that macro with GetParam().documento to read its input. The same pattern repeats across the XML, NFe, DANFE, schema, vector and benchmark tests. A few of them rely on the macro being a string literal, for example ORV_SHARED_TESTDATA "/samples/...". So I can't just swap the literal for something else without touching those call sites. I'd rather have one helper, orv::teste::PastaTestdata(), that returns a std::string. Each file includes test_support/build_paths.h and concatenates with +. The literal-pasting call sites become ordinary string concatenation.

One edge case is that kC14N, kDados and kVetores are namespace-scope constants. They now call a function during static initialization, so I still need to check that the helper depends on no other global that might not be initialized yet. The tests themselves should pass unchanged. What they pin down is that every sample, schema, c14n and vector file still resolves under the new root.